The game is moving to fixed 60-Hz steps, where one long frame runs several steps on the same input. The player does not fit that today. It reads the gamepad inside every control update and scales the mouse look by dt. So a frame of several steps would turn the view once per step, and the amount would depend on the frame rate. A press or release of jump would also count again on each step. The player should turn by exactly the mouse movement of the frame. Jump's press and release should each act once per frame. The player tests should pin this down.

Today `Player::UpdateControl(dt)` does all its own reading. It takes the right stick from `Vpad` and subtracts `look * dt` from yaw and pitch, clamping pitch to `PitchLimit`. It takes the left stick for walking and asks `Vpad::GetButton(JumpButton)` for the jump state. A press on the ground sets `JumpSpeed` and `JumpBobPhase`, and a release while rising divides the velocity by `ShortJumpDivisor`. That is fine while one update is one frame. Once `Game::Update` splits a long frame into several 60-Hz steps, every step would see the same stick and button values. The mouse would turn the view three times in a frame of three steps. A Pressed state would re-fire the jump, and a Released state would cut the rise again on each step.

The mouse also should not be scaled by dt at all. Mouse counts already say how far to turn, not how fast. The old test makes this visible: 48 counts over dt 2 gives a yaw of -1, so the same hand movement turns twice as far at half the frame rate.

I will split reading from stepping. `ReadGamepad()` runs once per frame and stores `walk`, adds the right stick into an accumulated `look`, and stores the jump state. `UpdateControl` applies `look` without dt and zeroes it. Then it demotes Pressed to Held and Released to Up after acting on them. Later steps of the frame still walk with the held stick but do not turn or edge-trigger again. I prefer this to dividing the look by the number of steps. Splitting would need the step count inside the player and would not be bit-for-bit the same as running separate frames. There is one edge case: a frame shorter than a step runs no step. Its mouse movement must carry over, which is why `look` accumulates. A pending press or release should also survive unless a newer edge replaces it, so an edge is not lost to a plain Held or Up reading.

In the test fixture, `Input` has to stop being static and call `player.ReadGamepad()` after `Vpad::Update()`. Otherwise the player never sees the keys. The mouse test should run each frame as three `UpdateControl` calls with assorted dts and expect the turn of one frame's counts only. So 48 counts gives -0.5 yaw whatever the dt, -96 counts brings yaw to 0.5, and the pitch clamps stay at ±`PitchLimit`. The jump test needs a fresh `Input` before the on-ground step, because the first, airborne step already turned the press into Held. After that jump, I will reset the vertical velocity and step again, expecting no second jump. In the release table, a second step of the same frame must leave the once-cut velocity alone.

Elsewhere, `Game::Update` has to call `ReadGamepad` once and then run the steps. Its tests should check that a frame of dt matches that many frames of dt 1, that fps reflects the frame rate, and that leftover fractions carry. The route test probably also wants to run at lower frame rates, so a route that only works at 60 Hz shows up.